Saving a board to a slow share shows no sign of movement. A save that writes a large log gives no byte count and cannot be cancelled partway. The write should report its progress as it goes, so the saving dialog can show how much has moved and the user can judge a slow save.

Today AtomicFile::write opens a QSaveFile and hands the whole QByteArray to FileSync::writeAll in one call. It then flushes and commits. Nothing outside can learn how far a long write has got. OperationManager::writeLogFile now takes a FileWork::Progress, and that progress has to advance as bytes land on disk. So I'm adding an overload that takes a callback, `wrote(qint64 bytes)`. The old signature forwards to it with an empty function, so current callers don't change.

With a callback, I write in pieces of StepBytes and report each piece only after writeAll succeeds. Without one, the step is the whole data, or 1 when the data is empty so the loop stays sane, which gives a single write as before. An empty payload never enters the loop, so I still call writeAll once for it. That keeps the old error path. Any failure calls cancelWriting and returns false, so a partial file never replaces the real one. A test should check that the callback's sizes add up to the data size. It should also check that a failed chunk leaves the target untouched.